In the reader's second swipe mode, a page loaded without a push (not paged in from a side) fades in over a quarter second. Paging through items feels slower than it should, and the next load into the spare web view is sluggish because the old page is hidden while it waits. A newly loaded page should simply replace the one on show at once, and the spare should be ready to take the next page promptly.

Today, when `loaded` sees a web view whose tag isn't `PushTag`, it calls `fadeViewToNewView`. That runs a `ViewTransition` fade over `m_contentView` for `kFadeDuration`, and only then does `swapInTemporaryWebView`. The swap brings the new view to the front, then hides the old one with `setViewHidden(true)`, stops it, clears it and keeps it as `m_spareWebView`. The fade adds delay for no real gain. Hiding the spare looks like the bigger cost: the engine is slow to take up a page in a view that was hidden. So I'll call `swapInTemporaryWebView` directly from `loaded` and delete `fadeViewToNewView` and `kFadeDuration`. In the swap, instead of hiding the old view I'll send it to the back of `m_contentView`. It stays on screen, covered by the new front view, and it is still emptied, so nothing stale can show through.

The push path through `fireAnotherHalfOfTransition` stays as it is. The class comment and the comment on `load` also need to lose the mention of fading. Other spots that hide or show the spare, or depend on `FadeTag`, still need a look. A test should check two things after a non-push load: the new view is frontmost at once, with no transition running, and the old view is spare, cleared, behind it, and not hidden. `webViewChanged` should still fire once per swap.